When a check is going to ask paid API sources, such as Yandex Search API or Yandex Wordstat API, nobody learns beforehand how many requests it may spend. Users running checks with --json want to see the most it may spend, per source, on standard error before any request goes out.

The CheckRun header offers signals for started, figures, state and each of the 42 lookups, but nothing for the API budget. I will have startSteps compute the upper bound from the ticked engines and the non-empty keywords, and store it in results.apiRequestsPlanned. I add an apiRequestsPlanned signal, emitted right after started, and only when the bound is above zero, so page-only checks stay quiet. The text goes into a static apiRequestsPlannedText. Keeping it static on the class lets the command-line tool and the tests format a plan without a running check. It returns an empty string when nothing is planned and lists only the sources with a nonzero count.

A test should tick YandexRu on the search API and pick the Wordstat API without keys. It should check that the plan is {4,0,2} and that the text reads exactly "Запросов к API — не больше 6: Yandex Search API — 4, Yandex Wordstat API — 2". Nothing should be spent, and GoogleCom page reading should still make its two requests.